When the serial port is already held by another program, the failure cause reads "the port could not be opened: " followed by a message that already says the port is in use and names its holder. It reads awkwardly. An in-use failure should show only its own sentence, and other open failures should keep the prefix.

Today both OpenAndIdentify and ProbeModule build the cause the same way. Each prepends "the port could not be opened: " to m_port.OpenErrorText(). That prefix is fine for a plain open error. But when m_port.OpenFailure() reports PortOpenFailure::kInUse, the error text is already a full sentence saying the port is in use and naming the holder, so the prefix is redundant and breaks the flow. I don't want to change how the port object words its message. It is simpler to decide at the point where the cause is built.

Since stepCause_ and startUpCause_ both need the same rule, I'll put it in one const member, OpenFailureCause, declared in the class next to FinishPort. Both call sites will use it, so the two can't drift apart. It returns the bare text for kInUse and the prefixed text otherwise. A test should open a port that is already held and check that the cause equals the error text exactly. It should also check that another failure still carries the prefix, on both the probe path and the session path.